A Karray element write checks for input ports too late and too narrowly. Only wire-backed writes are checked, and only after the source read view or constants have already been made. A failed write should be refused before it creates anything in the model. The refusal should also cover reg-backed and dynamically indexed writes whose target elements are input ports.

Right now `Karray::write` rejects input ports only when `backing` is a wire. It assumes every selector is static, builds one element coordinate, and runs `check_not_input_port` on each source field. A reg-backed or dynamic write never gets that check. Callers also run it late. The k2k path calls `check_write_ok` and then `read_view`, and `karray_assign_sources` calls `make_const_val` before it assigns, so a refused write can leave made nodes behind. I want a `check_write` that reads the model only and runs `check_write_ok` plus the port test, so each caller can run it before it builds anything. `write` then drops its own test and just documents that `check_write` has already run.

For the enumeration, a static selector pins one index and any other selector spans its whole dimension, including reduce selectors, which the write refuses later anyway. I walk that box like an odometer. A field index past `ty.fields` is skipped and left to the write. Callers need the written field set before the view exists. For k2k, `fields_matching` matches the source fields by name and width. For hcps, the fields come from the source pairs. Tests should show that a reg-backed dynamic write onto an input port is refused, and that a refused write leaves no constant or read node behind.